The 1024-block ceiling on a PC buffer is written out by hand in several places: the capture options, the extcap --ring-blocks option and its config text, convert's help and block choice, and the GUI's max-blocks check. The same goes for the default of 10 blocks. Limits and help texts can drift apart. There should be one source for these numbers, and every check and message should follow it.

In this file, config_text builds the Wireshark extcap configuration. For --ring-blocks it hard-codes "{range=0,1024}" and the help sentence "up to 1024 blocks". The extcap option parser checks the same range with its own literal. Capture, convert and the GUI each keep their own copy: a literal, a local kMaxJobBlocks, or MaxBlocksLimit. Nothing keeps these in step, so changing one leaves the extcap dialog offering a range the parser refuses, or the reverse. I'll put kMaxBlocksLimit and kDefaultMaxBlocks in pcbuffer/buffer_names.h, because the buffer layer owns the limit and every front end already depends on it. I won't promote one command's private constant, since that would make the others reach into a sibling.

Here I format the limit once with std::to_string and splice it into both the range attribute and the help string, so the two can't disagree. The output has to stay byte-for-byte what Wireshark parses today: "{range=0,N}{default=0}" with no stray spaces. A test should compare the --ring-blocks argument line against the constant. It should also check that the parser accepts the limit and rejects one past it.